The estimator can only fit titles to a size typed in MB, it needs the running time typed by hand, and it takes one audio bit rate. A user burning real films wants to name the disc with `--fit dvd5` or `--fit dvd9` and keep space for menus and extras with `--reserve MB`. They want to point `--input` at a video file instead of typing `--time`, and give `--plan` several plan files, video files or folders. They also want `--audio 224,192` for several tracks, and `--encoder-args ffmpeg` to print ffmpeg arguments for the bit rate found. All of this should be explained in the help.

Today the parser binds `--audio` straight into `texts.audioBitRate` as one number. `--fit` is read by `ParseFitLimit` into `commandLine.fit`. `--plan` takes a single path and excludes both `--time` and `--audio`. Nothing reads a running time from a file, and nothing knows disc sizes, reserves or encoder arguments. Every new feature therefore starts here, at the command line, and the `CommandLine` struct has to grow to carry it. That means a `fitTarget` for the disc as given, a `reserve`, a `planPaths` vector, an optional `inputPath`, the raw `audioText`, the per-track `audioRates` and an `encoderArgs` flag.

For `--fit` I want disc names and plain sizes to go through one parser, `ParseFitTarget`. I keep the disc in `fitTarget` and store in `fit` the limit that is left after `LimitAfterReserve` takes the reserve off. The fitting code downstream presumably keeps reading `fit` as "what the titles must stay below", so it needs no new idea of discs. The JSON output can still report disc, reserve and limit from the other fields. The help should state where the disc limits come from. dvd5 is 2,295,104 sectors of 2,048 bytes, or 4482.625 MB, and fits stay below 4482. dvd9 is 4,171,712 sectors, or 8147.875 MB, and fits stay below 8147.

Validation stays in CLI11 validators, as `--time` and `--fit` already do. A bad `--audio`, `--reserve` or `--fit` then fails as a usage error with a readable message. After parsing I parse `audioText` again; this is safe because the validator has already accepted it. `texts.audioBitRate` gets the track text meant for the single window field, probably the sum, and the per-track rates go to `audioRates`. A reserve as large as the disc passes the validator but leaves no limit. In that case I print to `err` how much the reserve is and how much the disc is, and return `kExitUsage`. `--input` binds to `inputPath.emplace()` so CLI11 has a string to write into, which means I must reset the optional when the option was not given.

The exclusions need rethinking. `--plan` no longer excludes `--audio`, because `--audio` now supplies the default audio for titles read from video files. `--plan` does exclude `--input`, and `--input` excludes `--time`, since both give the running time. `--reserve` and `--encoder-args` only make sense with `--fit`. `--jsonl` must exclude all the new options, as it does the old ones. `--plan` takes one or more values (`expected(1, -1)`). `--encoder-args` accepts only "ffmpeg", through `OneOf`, so another encoder can be added later without changing the flag.

Other work goes with this. The plan-file reader has to accept quoted file names, a file in place of the running time, comma-separated audio, and `#` comments. New helpers are needed for audio tracks, reserves, disc presets and video titles. Someone has to read media info from the file and produce the ffmpeg argument text. The footer needs to describe discs, reserve, video input, several audio tracks and encoder arguments, with two new examples.

Tests should pin down a few things. `--fit dvd5` gives the same limit as `--fit 4482`. A reserve is subtracted, and a reserve that swallows the disc is a usage error with its message. `--audio 224,192` is accepted and a malformed list is rejected. `--input` together with `--time` gives `kExitUsage`. A time read from a file equals the same time typed, rounded up to whole seconds.